For processes run through Wine or Proton, the process table's naming already works out the Windows program's file name from the command line. That program's full argument (a Windows or Linux path) is never exposed, though, so other code cannot get at which program a game process is running. Expose the Wine program argument separately: it should be present only for processes started by a Wine or Proton loader and absent for everything else. Existing process names must stay exactly as they are today.

Today process_exe_name does everything inline. It splits the NUL-separated cmdline and strips the kernel's " (deleted)" suffix from the exe target. It then takes the last path component, and if either that name or the first argument is a Wine loader, it skips leading loader arguments and returns the last component of the next one. Otherwise it falls back to the exe name, then the first argument's name, then comm. The full argument that names the Windows program is computed but thrown away after its last component is taken. So there is no way to reach the path itself.

I plan to pull the Wine detection out into wine_program_argument, which returns an optional string and is declared in the header with a comment saying what it means. The deleted-mark stripping moves into a small helper in the anonymous namespace because both places need it. process_exe_name then asks the new function first and uses the last component when it is non-empty. After that it keeps its old fallbacks, now only splitting the cmdline when the exe name is empty. I prefer this over adding an out-parameter to process_exe_name, because callers that only want the path should not have to compute a name.

There are edge cases to keep. If every argument is a loader, or the cmdline is empty, the new function returns nothing. It also returns nothing when the chosen argument is an empty string, and in that case process_exe_name falls through as it did before. One subtle case is an argument like a trailing-slash path whose last component is empty: process_exe_name still falls back, so the old behaviour holds. Tests should cover several things. A wine64 exe with a "C:\\…\\game.exe" argument should return that exact string. Stacked loader arguments should be skipped. A non-Wine process and an all-loader cmdline should yield nullopt. A "wine (deleted)" target should still be detected. Finally, process_exe_name results should match the old ones.